Some one-line accessors in the joint hierarchy class, namely parent() and tagAt(), run past the project's line-length limit, while the neighbouring short getters fit. They should be wrapped to match the rest of the codebase, so formatting stays consistent and diffs stay readable. Behaviour must not change.

Today parent() and tagAt() are each written as a single line, a constexpr signature with the body in braces. Each runs well past the width its neighbours keep to. Other files in the same sweep are being wrapped too: a long join() signature, a loop body in parentsOf, and switch cases in BvhEuler2Quat. So this is probably a formatting pass to one column limit. I move each body onto its own lines with the braces broken out, the way offset() already does. The expressions stay exactly as they are: parent() returns parent_[tag] only when isJointTag(tag) holds, otherwise JointTag_Invalid. tagAt() returns order_[offset] only when offset < jointCount_.

Short getters such as contains(), jointCount() and parentCount() fit the limit, so I leave them on one line rather than wrap everything the same way. Both functions stay constexpr, and kFlipHierarchy is built from parent() at compile time, so that must still compile. No new test is needed. The existing checks on kFlipHierarchy and hierarchy lookups should pass unchanged.